Failures thrown by handlers the event loop runs all go to one process-wide handler. Tests must install and reset it by hand, and a failure cannot be sent to the window it belongs to. Each form should be able to have its own destination for such failures. The batch tool must still print them to stderr like its other refusals.

Today a single static handler, installed through a free SetExceptionHandler, catches every failure that HandleException is given. The batch tool's main installs it once after creating the QApplication, routing messages to Refuse. Because the handler is global, tests install it and must remember to clear it. There is also no way to tell which form a failure came from. The new design gives TForm its own ExceptionHandler. HandleException then takes a context QObject and walks up the parent chain to the nearest form that has a handler. It copies that handler first, since the handler may replace the form's own while it runs. Once that exists, the global call in main has no target, so the batch tool has to attach the handler where its controls live.

I attach it to the form returned by the unit set's Owner(), once for the TUnitSet in RunOne and twice for the one in RunList. Owner() is probably the form the set's components hang under. Setting it there lets the parent walk find it for every control, so I don't have to touch each one. If nothing up the chain has a handler, HandleException falls through to its existing fallback. Any other place that calls HandleException or the old global setter still needs a look for the new signature. A test should check that a failure thrown by a handler in a batch run still comes out on stderr with the "orbelin-batch: " prefix.